When a plain or raw PBM arrives through a pipe in small reads, the header check can judge it as whole while the height's digits are still arriving. If the bytes read so far end right after the height's digits, the height is taken as final, even though the next bytes may be more digits. For "P1\n1 1" followed by an endless run of '0', the input is treated as a 1 x 1 image instead of having its oversized height rejected. The header should be decided only once the height has visibly ended, or once the input has ended.

Today `spool_input` calls `check_spooled` whenever `spooled` reaches `plan.recheck` or the input has ended, and for a PBM that goes to `check_pbm`. When the header parse returns `Status::ok`, `check_pbm` sets `plan.decided = true` straight away. It then works out `raster` as `read_to` minus what is still buffered in `pbm`, and plans from there. The parser only sees the spooled bytes, though. If those bytes stop in the middle of the height's digits, running out of data looks to it like the end of the number. So the header counts as finished with a height that is too small.

The sign of this case is that `raster` is not below `spooled`. Nothing after the height has been read, so nothing shows that the number is over. When that happens and the input has not `ended`, I want `check_pbm` to leave `plan.decided` false and set `plan.recheck` to `spooled + 1`. It then returns `Status::ok` so spooling goes on. That fits the existing rule that a PBM header is checked again with every new byte. For that, `check_pbm` needs to know whether the input has ended. I'll pass `ended` through `check_spooled` from `spool_input`, where it already exists, and update both of `check_spooled`'s branches, the one with a caller's work block and the one with the shared `check_space()`. Once `ended` is true, the height really is over at the end of the data, and deciding then is right.

I could instead teach the parser to report that it stopped on end of data. But the existing `raster` arithmetic already tells me whether any byte follows the header. Doing the check in `check_pbm` keeps the parser's interface as it is.

`compact_spooled` needs a look too. Right now it always writes a line feed at `plan.raster`, and before that it skips a first byte that is white space or a comment's start. It then fails if `read_at < write_at` while bytes remain, on the belief that the height always ends in a separator. After this change a decision can be made with the input ended exactly at `raster`. In that case nothing has to end the height, and writing an extra line feed there would grow the spool past what was read. So the line feed should be written only when there is a first byte and it is white space or `kPbmCommentStart`, which replaces that byte. Any other first byte stays where it is. The separate failure guard then has no purpose, because the write position can never get ahead of the read position. Entering the comment state through `compactor.in_comment()` stays tied to a first byte of `kPbmCommentStart`. The comments on both functions should say how the height now ends.

There are edge cases to keep in mind. When the header stops exactly at the last spooled byte and more input comes, `recheck` moves one byte at a time, which matches how the PBM header is already handled. When the input ends on the height's digits, the height is final and nothing is appended after it. When the bytes after the height go on as digits, the grown number should be rejected as `Status::pbm_number_too_large` and not produce an image. Raw PBMs go through the same early exit, which is right, because their height can be cut off in the same way.

A test in the endless-pipe table should feed `P1\n1 1` followed by an endless stream of '0' with detection on. It should expect `Status::pbm_number_too_large` and no output. That pins down that the height is not settled at the end of what has been read so far.